The headless test driver can only click and type characters. It cannot press a key such as Escape the way a real keyboard delivers it. It also cannot restart a round or leave one for the menu through the in-game menu as a player would. Because of that, tests reach into form methods directly and do not check that the menu works again afterwards or that input waits while the cover is closed.

Today the driver has Type for printable characters, and PauseAndResume drives the in-game menu by clicks. Nothing delivers a virtual key the way TSdlWindow::DeliverKey does: OnKeyDown, then the control character for Back, Return or Escape. So the give-up test calls AbandonRound on the form instead of pressing Escape and choosing Main Menu, then Yes. I'll move the key-plus-control-character logic out of the SDL window into a PressKey on IWindow. The SDL path and the headless driver then share one delivery, rather than the driver re-creating ControlCharacterOf on its own. The driver's PressKey just forwards to the platform window.

RestartRound clicks the menu button, then Restart once the window shows, and waits for gsObjectiveInfo. LeaveRoundForMenu presses Escape, clicks Main Menu and then the confirm's positive button, waits for gsMenu, and then waits for MenuPanelMover to reach shown. A test that clicks Play right after leaving needs the panels settled first. Closing the window mid-wait can terminate the application, so the wait loops should also stop on Terminated() instead of spinning to the limit. Tests should pin down three things: Play answers after leaving, Escape pressed under the restart cover pauses nothing, and a close under the cover is answered only once it opens.